The trigger-parsing code reports its problems through a file-local helper with the bare name `report`. That name is so generic that it can clash with other helpers of the same name when translation units are combined, or when headers bring a similar free function into scope. At each call site it also says little about what is being reported. I want the helper to have a distinct, descriptive name so that it cannot collide and reads clearly where it is used. Diagnostic behaviour and message texts must stay exactly as they are today.

Right now the anonymous namespace defines `report(const MarkupContext&, const XamlNode&, std::string)`. It appends `xaml::diagnostic_at(node, message)` to `context.diagnostics` only while the list is shorter than `xaml::max_diagnostics`. `triggers_from_nodes`, `condition_from_node` and `data_condition_from_node` call it for six problems: an unexpected element among triggers, a condition without Property, a property that fails to resolve, a value that fails to convert, a Binding that is not a binding, and a DataTrigger without Binding.

The trouble is the name, not the behaviour. An anonymous namespace keeps the symbol out of the linker, but it does not stop name lookup from finding another `report`. That happens if several sources are compiled together as one unit, or if an included header or argument-dependent lookup on the `xaml` types turns up a function with a similar signature. Sibling files probably have their own local `report` helpers too, so a combined build would see duplicate definitions. A generic name also makes the call sites harder to read.

I will rename the helper to something specific to this file, `report_trigger_problem`, and update every call. I considered giving the file its own named namespace, or qualifying each call. Both are heavier and still leave the vague name in place, so a plain rename is the smaller and clearer fix. The body stays the same: the same limit check, the same `diagnostic_at` call, the same move of the message. Every message string is passed unchanged, including those taken from `property.error().message` and `converted.error().message`.

No caller outside this file can depend on the old name, because it lives in an anonymous namespace. I should still look at neighbouring files for similar generic helpers that may need the same treatment. Existing tests that check trigger diagnostics should pass untouched. The points they should pin down are that each of the six problems still gives exactly its current message, and that nothing more is added once the diagnostics list reaches `xaml::max_diagnostics`.